Several long statements, including two snprintf calls in OffsetWarning, overrun the project's line-length limit. Reflow them so they fit, as the formatter would lay them out. Warning texts and behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In OffsetWarning, the two single-device branches call std::snprintf with the buffer and size on the first line and a continuation aligned under the opening parenthesis. Their format literals are long enough that this alignment pushes the lines past the column limit. The same overrun appears in several test files: a one-line ExitsTaken, QCOMPARE and EXPECT_EQ calls holding the warning strings, and a RunCli argument list. I want the layout the formatter itself produces. That means breaking right after the opening parenthesis and indenting the arguments one level, not splitting the string literals. Split literals would be harder to grep for and to compare against the test expectations.

Nothing may change at runtime. The format strings, the argument order (offsetMs, then before82 or from82) and the fall-through to return {} all stay as they are. The tests still compare the exact messages, such as "such a device will store 26 ms" and "it will store 28 ms", so they should pass unchanged. A clean formatter check on every touched file is the real confirmation.